Two places each work out the user's home folder and XDG data folder with their own copied code. The copies already disagree when there is no home folder. I want one shared lookup so desktop-entry search and the registry's default path always resolve the same way.

Today the desktop-entry code and the registry store each carry a private HomeFolder(). Each tries $HOME first, then getpwuid_r. The desktop one returns an empty string when both fail, but the registry one returns "/tmp". Each also repeats the rule that XDG_DATA_HOME counts only when it starts with '/', and otherwise falls back to home plus ".local/share". I'll move both pieces into the platform path file, next to GetModuleFileName, and declare them in its header. When there is no home, the shared data-home lookup returns empty, since that is the safer shared default. Then each caller keeps its own policy. The application-folder list skips the entry, and RegistryStore::GetDefaultPath falls back explicitly to "/tmp/.local/share", which is the same path it produced before.

Once the copies are gone, the pwd.h includes in both consumer files are no longer needed. The getpwuid_r buffer stays a fixed 4096 bytes. If it is too small, the lookup returns empty, as before.

Tests should cover these cases:
- An absolute XDG_DATA_HOME is used as given.
- A relative XDG_DATA_HOME is ignored in favour of home plus ".local/share".
- An unset HOME falls back to the password database.
- BREVANTO_REGISTRY still overrides everything.